The main window holds each element's controls in many separate parallel arrays: xtruField, xtrlField, xtruValue, xtrlValue, elementTab, angleSpinner, xcSpinner, npanelsField, the per-element result texts, and others. Each one is indexed by element, and the loops that bound that index by five are written out by hand in several places. This makes the controls hard to keep consistent and easy to index wrongly. Each element's controls and values should be reachable as one unit per element. Code and tests should then address "element i's upper transition field" directly. Behaviour and displayed values must not change.

Today the window keeps one array per kind of control, and each array is indexed by element. Examples are xtruField[i], xtrlField[i], xtruValue[i] and xtrlValue[i] for transition, plus elementTab, angleSpinner, xcSpinner, ycSpinner, npanelsField and the elementClift/Cdrag/Cmz texts. Code that touches one element has to index every one of these arrays in step. The element count is also clamped to five by hand in several places: the "i < 5" in openFile, the inline ternary in loadControlsFromSolver, and a present_elements helper in the edit handlers. These copies can drift apart.

I am regrouping the window so that one element's tab, fields, spinners, stored values and result texts sit together, reachable as elements[i]. Code and tests then read elements[i].xtruField or elements[i].xtrlValue. The other option would be to keep the arrays and only share the bound. That would still leave every handler indexing a dozen arrays at once, so it removes only half of the problem. The clamping itself now goes through sorvane::addressable_elements and kMaxElements, and the hide loop in loadControlsFromSolver runs from n to kMaxElements. One detail deserves care: the tab-hiding loop moves from 1-based to 0-based indexing, and the tabs it hides must be the same ones as before.

This test file only has to follow the new member layout, and its assertions stay the same. The recalculate test still checks that element 1's upper field reads "0.2500" and that its lower field shows the lower value at four decimals. It also checks that the stored values update, and that element 0's upper field keeps the original transition string. The refusal test still checks that a non-positive Reynolds number leaves elements[0].xtruValue equal to the original transition. Alongside this, the window test's accessors change in the same way. The absent third element's angle spinner must still report its default increment of 0.5, which pins down that unused element slots still exist and are left unconfigured.